The dialogue fuzz harness creates a temporary directory under /tmp, holding a symlink to /dev/full, a subdirectory and a named pipe. It never removes it, so every run leaves another directory behind. The directory should be cleaned up when the process exits, so that repeated fuzzing doesn't clutter /tmp.

Today `place_directory()` builds the directory once, inside a static lambda initializer. The lambda calls `mkdtemp`, then creates `full.dat` as a symlink to /dev/full, `directory.dat` as a directory and `pipe.dat` as a fifo. It returns the path as a plain static string. Nothing ever tears this down, because a `std::string` has no idea it names something on disk. The simplest fix that keeps the lazy, once-only setup is to make the static an object that owns the directory. Its constructor does the same setup, and its destructor calls `std::filesystem::remove_all`. Static destructors run at normal process exit, so cleanup happens without callers changing. `place_directory()` keeps its signature and returns a reference to the owned path, and that reference stays valid for the life of the static.

I rely on `remove_all`, which removes the symlink itself rather than following it to /dev/full, and removes the fifo without opening it. An abnormal exit, such as a crash or a fuzzer kill, will still leak the directory. That is acceptable. A test should check that after a normal exit the directory is gone and /dev/full is untouched.